Keys typed while a store is running, or while its follow-up panels are up, are thrown away along with stray clicks, so anything the user types ahead is silently lost. Typed keys should reach the field that has the focus once the work is done. Clicks should still be dropped, so that they start nothing.

Today InputBlock's eventFilter accepts and swallows every input that could start something in the blocked window. BusyScope's destructor drops whatever was queued while the work ran. Clicks and keystrokes are treated alike. That is right for clicks, because a late click must not start an action. It is wrong for typing. I want keys held and replayed where they would have landed, so the filter hands key presses and input-method events to TypeAhead::take when the target is a widget, and otherwise lets them pass. One edge case is that a key must not answer a box that appears later, such as the store confirmation. So BusyScope gets a takeWaitingInput step that runs before a box is shown, and its header comments change to match.

In the test for the second click during a store, I type a key under each panel, the store's and the clearing's. I check that TypeAhead drains to nothing pending and that focus ends on the cleared 顧客名. I also check that both keys land there and read "xx". The existing checks stay as they are: the titles seen, that nothing unexpected happened, and that only 甲社 is stored. Together they pin down that the second click still starts nothing while the typing survives.